Several logistics and purchasing filter windows cannot be used yet: Novo Romaneio de Cargas, Etiqueta de despacho, the purchase suggestion window, the new customer list, and the remittance notes report. Today they are refused as not ready because their definitions say they need their own behaviour, even when their report data is registered. Romaneio de carga Brontel is held back the same way. These windows should open and print like the other report windows, so users can run these reports from the commercial module.

Right now isFilterWindowReady returns false when there is no definition. It returns true for the Sales and Commission areas. For everything else it requires that needsOwnBehaviour is unset and that reportDataPresent succeeds. Table entries such as Tfrm_romaneio and Tfrm_RomaneioCarga set needsOwnBehaviour to true, so they are never ready. They were flagged because the generic window could not describe them: a required numeric edit for the load, a series value read from a property, label-size and order choices, checkboxes, and fixed values.

The spec table can now express those things. It has edits, groups with ShownOnly use, Choice/Check/Fixed parameter sources in the filler, and the other report datasets are registered alongside the sales ones. So I drop the needsOwnBehaviour check here and let readiness depend only on report data. Windows that still need real custom logic get their own classes in ownClasses instead. I add factories for Tfrm_RomaneioCarga, Tfrm_etqdespacho, Tfrm_sugcompras, Tfrm_listaclienewmb and Tfrm_rel_nota_remessa, and include their headers. A flag-based gate would be redundant now, and keeping it would leave generic-capable windows blocked.

I still need to check that no remaining table entry sets needsOwnBehaviour while relying on the generic window. Such an entry would now open half-working, so the field should probably go away or be ignored everywhere. Tests should pin three things. A non-sales window with registered report data is ready, and one without it is not. Each new class name builds its own dialog through ownClasses. Tfrm_romaneio reports ready once sdsRomaneio is registered.